When memory runs out while a colour or grey page prepares its colour tables, today the page is quietly refused as if the tables were bad. It should instead end the page with a severe error, the same way a page-image allocation failure does, so an out-of-memory condition is not mistaken for a media or table problem.

Right now check_media_and_prepare_tables calls prepare_colour_tables and treats an empty optional as Page_Refusal::generic. The preparation was noexcept and folded every failure into "none", including running out of memory for a container or a table. So a memory shortage looks like a missing or unreadable table, and the page is refused rather than failed. The preparation is being reworked to throw std::bad_alloc when memory runs out and to drop noexcept. Here I only need to catch that and turn it into the existing severe path, throw_severe with method_label::begin_picture and device_text::object_not_made. I'm assuming that is the page-image path; I should confirm it. I need to include <new>, and since tables can no longer be a const initialised optional, I declare it first and assign it inside the try.

I won't catch everything. Only bad_alloc should be mapped, because a genuine refusal still returns an empty optional and must stay Page_Refusal::generic. A 1-bit page never fails for a table, so it is unaffected. Tests should show that under the n-th allocation fault a colour or grey page gets the severe error rather than a refusal. A 1-bit page should still never get none.